Python's write() refuses only a path whose last component is exactly DOSCAR. It still overwrites DOSCAR.gz, DOSCAR.xz and DOSCAR.bz2. It also overwrites a symbolic or hard link that points at a real DOSCAR, and it accepts an empty name. Any of these can destroy the input data with no warning. write() should refuse all of these cases with DoscarError (number 1), matching the library's own writers. The command-line entry point, python3 -m pdsplit, also needs a way to refuse writing over the DOSCAR it is currently reading, under any name.

Right now write() checks the name with pds::names_doscar. When the name matches, it builds a pds::Failure with kNothingDone and kUnitOutput, sets a detail text saying a file named DOSCAR is never written, and throws. That check looks only at the name. It never looks at what an existing file resolves to or which inode it has. The core library now has pds::refuse_output, which covers the empty name, the compressed DOSCAR names, symbolic links and same-folder hard links to a DOSCAR, and optionally a specific input file. The binding should call that function instead of copying the logic. Then the Python and C++ writers refuse exactly the same names and build the Failure the same way, which the header describes as number 1, unit 11, with detail().text saying why.

The CLI also needs the input-file check. write() itself never knows which DOSCAR is being read, so I will expose a small private _refuse_output(path, input) that forwards both paths as native strings. Its leading underscore keeps it off the public surface while python3 -m pdsplit can still call it before opening outputs. The kWriteDoc text must list the new refusals. I'm keeping the refusal before the GIL-held write so nothing is emptied first.

Tests should cover write() refusing "", DOSCAR.gz, a symlink to a DOSCAR, and a hard link beside one, each raising DoscarError with number 1 and leaving the target untouched. They should also cover _refuse_output refusing a path that is the same file as input under a different name, while accepting an ordinary new path. Trailing blanks in the name are ignored according to the header; that probably deserves a case too.